The two quote-folder windows, the local one and the cloud export one, each carry their own copy of the same startup routine, the same set of quote state fields, the delete-on-close setup and the same small helpers for panels, buttons and the wait indicator. Any fix to how a quote's values are received or how the window opens has to be made twice, and the copies have already drifted apart. Both windows should share one implementation of that common part. Each should keep its own caption, panel layout and close handling, and behave for users as it does now.

Right now TFOLDER_PREVENTIVO and TFOLDER_PREVENTIVO_DBX both derive from QDialog and TQuoteFolderStarter. Each implements Start with the same twelve parameters: it copies them into the same public fields (sNomeFolder, sURLFilePDF, iNuRevisione, sTxNuPreventivo, bFromGestionePrev and the rest), sets a caption, calls its private ArrangePanels and runs exec. Both constructors set WA_DeleteOnClose, and both source files define identical NewPanel and NewButton helpers plus HideWait; the cloud one also has ShowWait. The only real differences are the caption text and a small drift: the cloud window trims sNuAnnoPrev and sNuPreventivo, and the local one stores them as given.

I want a shared base, TQuoteFolderWindow, that derives from QDialog and TQuoteFolderStarter. It owns the state fields, the delete-on-close attribute, the common helpers and a single Start. Start stores the values, sets the title from a virtual StartCaption, calls a virtual ArrangePanels and then calls exec. Both windows override those two hooks. ArrangePanels moves from private to protected, and done stays in each window. Hooks are better here than passing the caption in as an argument, because the caption is built from fields that Start has only just stored. The virtual calls are safe because Start runs after construction has finished. SetExportSource stays an override in the cloud window.

Because there is now one Start, I have to settle the trimming difference deliberately. I also need to check that the local window's path and folder-name code behaves the same with trimmed year and number values. Each source file drops its local copies of the helpers and the tstd_progress include. The cloud window keeps its own NewLabel, NewEdit and WithSlash. Tests should cover, for both windows: the exact caption text, that every Start argument lands in the right field, that the right panels show for the management and non-management modes, and that the window still deletes itself when closed.